In ParseAccelerators, the local string that holds the lower-cased accelerator text ("ctrl+shift+x" and the like) is named `spec`. That name reads poorly next to the rest of the parser. It should be renamed so the modifier-and-key loop reads clearly. Parsing behaviour must not change at all.

For each table entry with two tokens and a command value between 0 and 0xFFFF, the parser lower-cases the first token into `spec`. It then repeatedly finds a '+' and checks the prefix before it against "ctrl", "shift" and "alt", setting the matching flag on the Accelerator or marking the entry bad. Each pass cuts `spec` down to the text after the '+'. The loop stops when there is no '+' or the '+' is the last character. The remainder goes to KeyOf. The word `spec` suggests a formal specification rather than the accelerator's textual description, so I am renaming it to `desc` throughout the loop, probably also to avoid confusion with similarly named things elsewhere in the parser.

This is a pure rename of one local variable. I am not reworking the parse, for example by splitting on '+' up front, because that could quietly change edge cases. Those cases are a trailing "ctrl+" falling through to KeyOf("ctrl+"), and unknown modifiers clearing `good`. Existing accelerator parsing tests should pass unchanged. If coverage is thin, a test with mixed-case modifiers, an unknown modifier, and a trailing '+' would pin the current behaviour down.